Some data files now live on a PostgreSQL server rather than as local SQLite files, but opening a database always goes through the local SQLite connection. A server-kept file is therefore either reported as missing or handled with SQLite-only SQL such as rowid, sqlite_master and PRAGMA. Opening such a path should reach the server copy. Executing statements and appending rows should work there with the server's SQL. Operations that only make sense for a local file, such as index maintenance and cache size, should fail with a clear message instead of sending SQLite syntax to the server.

Today `Database::attachFile` maps the Windows path to a local one. If nothing exists there it throws `FileNotFound`, and otherwise it attaches through `SharedConnection::forThisThread`. Every other method takes `m_file->connection()` as a `SharedConnection&` and writes SQLite text directly. `execute` translates statements without naming a dialect. `appendRows` builds `alias.name` with `sqlName` and orders by `rowid`. The index and cache methods read `sqlite_master` and the `PRAGMA`s. None of this can run against a file whose rows sit in a Postgres schema.

The attach step comes first. Before the local existence check, I ask whether the local path is served, via `serverFileFor`. If it is, I go through `PgStore::forThisThread(conninfo)->attach(schema, file, local)`. The order matters because a served file has no SQLite file on disk, so the existence check would wrongly throw. `PgStore::attach` does its own lookup in `pusla_files` and raises `FileNotFound` with the same wording but naming the local path rather than the Windows path, so callers see the same error kind whichever store it is.

For the shared operations I change the reference type to the common `StoreConnection` and let it supply what differs. `dialect()` goes to `translateStatement` and `translateCriteria`. `qualifiedTable` replaces `alias + '.' + sqlName`, `quotedName` replaces `sqlName` for columns, and `keyColumn` replaces the literal `rowid` in `ORDER BY`. I could branch on `isOnServer()` inside `Database` and write two SQL strings per method. That would spread Postgres knowledge into every caller, while the recordset code is already moving to the same connection methods (`lockRow`, `keyColumn`, `quotedName`). One abstraction keeps it consistent.

`appendRows` has one extra wrinkle. A generated column in the source cannot be inserted into on Postgres. SQLite would also reject an explicit value for a generated column. So I skip `column.generated` entries from both column lists, but only after the missing-column check. A source field absent from the target still reports `ItemNotFound` when there are rows, and still returns 0 when the filter matches nothing. The check that both files share one connection now compares `StoreConnection` addresses. A SQLite file and a server file will therefore never match, which is the right refusal.

Index and cache handling are SQLite's own: `sqlite_master`, `PRAGMA cache_size`, `page_size`, and the `DROP INDEX alias."name"` form. On the server those belong to the server. I add `requireLocal()`, which runs `requireOpen()` and then throws a `Generic` error naming the local path if the file is on the server. `dropIndex`, `hasIndex`, `tryCreateIndex`, `cacheSize`, `setCacheSize` and `createKeyTableIfMissing` use it. `tryCreateIndex` needs the concrete `SharedConnection` for `inTransaction`/`hasUserTransaction` and its busy handling, so it takes `*m_file->sqlite()`. After `requireLocal` that pointer should be valid, though I should confirm `sqlite()` returns non-null for local files. `createKeyTableIfMissing` still builds `TEXT PRIMARY KEY` SQLite DDL, so keeping it local-only is the honest choice for now.

Tests should pin down several things. An attach of a served path succeeds with no local file present. An unknown served file gives "Could not find file". `execute` and `appendRows` on a server file produce Postgres-valid SQL ordered by the key column. Generated columns are left out of the append. Each local-only method raises the "kept on the server" error for a server file and behaves as before for a SQLite one. Appending between a local and a server file is refused.